The main window forgets everything when it closes. Window placement, pane heights, the recent file and folder lists, the chosen port and baud texts, and field lengths all go back to defaults on every start, so users have to set them up again each session. The main window should restore these when it opens and keep them when it closes, using the application's persistent settings store. Tests and other callers that construct the window directly must not touch the real settings. Without a store they should get settings that last only for that window.

Right now TOstrelMain takes only the command-line files and a parent. It builds its layout with fixed sizes: it resizes to DesignClientWidth by DesignClientHeight plus the menu bar height, moves to 0,0, and sets the splitter to fixed heights. Nothing is read at startup and nothing is written on destruction. So any state a user builds up, including the recent lists kept by FileCommands, is lost with the window. The fix needs a place to store settings, plus one load point and one save point.

I'll give the constructor a SettingsStore pointer, placed before the parent and defaulting to null. When it is null, the window owns a MemorySettingsStore through m_ownSettings, and m_settings points at whichever store is in use. Both members have to be declared before anything that reads them, because the initialiser list sets m_settings from m_ownSettings.get(). main wraps the registry root in a QSettingsStore and passes it in, so tests that build the window without a store never reach the registry. LoadSettings runs after the design-size defaults and the splitter sizes are applied, so stored values override them. It also runs before the port combo is populated, so the saved port text is in place then. SaveSettings runs first in the destructor, while the child command objects and widgets still exist. I'm making both virtual so a test can observe or override them. FindCommands is also created alongside the other command objects here; what it stores probably still needs a look.

Tests should check a round trip. Build a window on a memory store, change the recent lists, port, and pane sizes, then destroy it. A second window on the same store should show the same values. A window with no store should start from the defaults. The recent-list helpers and MessageColour move into the shared test header so several test files can use them.